The test build cannot follow the real start-up path. Start-up runs inside the main window's constructor and is reached through a hook inside that window. Tests need to start the program through the same entry path as users do, with their own options, and then learn when start-up has finished and whether the program opened or stopped. An exception should also never pass through Qt's event loop unreported.

Today runMainWindow builds TFormMain from the arguments and program folder. That construction runs the start-up screens, then the code checks startupStopped() before showMaximized() and exec(). The QPointer handed to bringProgramForward stays null until construction returns, so a later copy brings forward the start-up's modal window. With start-up moved into StartupSequence, the window can be built empty first. I still must not publish it to the activation handler until the outcome is Opened, so the modal screens keep coming forward while start-up runs. I am adjusting the comment on bringProgramForward to describe that.

For tests, I add a startupOver callback to Options. It passes the window and an opened flag, is called after showMaximized and before exec, and is called with false when start-up stops, because no loop will run then. A test should pin that it fires once per run with the right flag in both cases. The application object and the exception reporting move into runProcess, with a customise hook applied to Options before run(). That lets the test build share the real entry path. The TFormMain forward declaration keeps the header light. The MiravoApplication::notify override catches event-handler exceptions, shows them and exits with 1.